The UI control identifiers carry Chinese designer-style names such as 编辑框1 and 状态标签. They are hard to type and read, and they say nothing about what each control is for. The headless test window also sits among the platform sources. Controls should have descriptive English names, and headers should sit where their role belongs, so tests and the CLI read clearly.

This test fixture types a plate into Control::编辑框1, runs a query and a data-time task, then checks the captions of Control::状态标签 and Control::更新标签. These names look like designer defaults and do not show intent. The fixture also includes "app/program.h" and "platform/headless_window.h", yet the headless window is a test double rather than platform code. I am renaming the enum members after their roles: the plate edit becomes PlateEdit, the status label StatusLabel and the data-time label DataTimeLabel. The query button, progress bar, timer and result list elsewhere become QueryButton, QueryProgress, QueryTimer and ResultList. I am moving the headers to "program/program.h" and "tests/headless_window.h".

Only identifiers and include paths change. The GBK caption texts being compared stay exactly as they are, so the tests still pin the same behaviour. Every user must change in the same step, including the query and scraper tests and the CLI, or the build breaks. The enum definition and the remaining includes still need a search for stale references. I keep the includes sorted by path after the move.